Reading the token that starts the next command is slower than it needs to be. When the read begins at the gap between two commands, the token reader skips its quick path and goes the general way, even when an ordinary token follows the gap. Scripts with many short commands hit this on almost every command. I want the case of a command gap followed by an ordinary token to take the quick path as well. It must give exactly the same kind, separators, colouring, positions and look-ahead behaviour as the general way does today.

Today `TokenStream::read` has a quick path that runs only when no look-ahead is held, `peek::kSingleRaw` is not asked for, and the scanner is steppable. It handles three shapes. The first is a plain token straight away. The second is a blank followed by a plain token when `peek::kAcross` is set, or a blank that ends something. The third is an end of line. A `tok::kCommandGap` matches none of these, so it always drops to the general way. `readPlain` takes a bool that says only whether one blank comes first, so it cannot express any other separator.

I'll replace that bool with the separator's token kind: 0 for none, `tok::kBlank`, or `tok::kCommandGap`. In `read`, a command gap whose following kind is below 64 and in `kPlain` goes to `readPlain` with the gap as the separator. Any other token after the gap still takes the general way. For the gap, `readPlain` takes the separator with `takeSeparator(kNormalColour)` and adds `peek::kLineStart` to `separators_`, in place of the blank's mark-and-advance. I still need to check that this colour and flag are what the general path gives a command gap. Otherwise the two paths will disagree.

I'm also dropping the call to `newLookahead()` here. `readPlain` is reached only while the scanner is steppable, so I set up `lookRecord_` directly and defer its checkpoint. To do that I'm splitting `Scanner::deferCheckpoint` so it exposes a `deferHere` that skips the `direct_` check. Unlike `deferCheckpoint`, `deferHere` does not `settle()` an earlier deferred target; it simply overwrites it. I need to confirm that nothing else can be deferred when `lookahead_` is zero on this path, or that overwriting is harmless. I also need to confirm that `newLookahead` does no other work that this inline setup leaves out.

Tests should read sequences such as two commands split by a gap and compare each result with the general path. They should cover the kind, the separator bits (`peek::kLineStart` present), the colour, the offset and line, and rewinding through the deferred checkpoint. They should also cover a gap followed by a non-plain token, a read with `peek::kSingleRaw`, and a read while a look-ahead is held, all of which must still go the general way.